When the AI fights an air battle against a human player's unit that neither side has spotted, the map centres on the hex and marks it, but the mark is never cleared. The highlight stays on the map after the fight. Any hex marked for a fight should be unmarked once the fight is over.

In `AirFightsOfType`, a hex gets centred, delayed and marked under one of two conditions. The first is `shown`, which means the fight is visible and computer moves are shown. The second is that the target's country is human-controlled. Afterwards the hex is unmarked only when `visible` is true. So if neither unit is fully spotted but the defender is human, `MarkHex` runs and `UnmarkHex` never does, and the mark is left behind. I'll store the marking condition in a `marked` local and unmark when either `visible` or `marked` holds.

I'm keeping `visible` in the unmark condition rather than switching to `marked` alone. Some other visible path may still set a mark that I don't want to stop clearing, and I can check that separately. The test should set `showActions` to 0, make country 1 human, and make both fighters unspotted. Then it should check that the map centres once on (3,3), that there are two delays, and that mark bit 2 on that hex ends up clear.